Two places in the case lookup code filter a list of case ids against a table by reading the ids back a chunk at a time. One is the candidate narrowing in findCases; the other is the check of waiting cases in caseIdsWithStoredCode. Each carries its own copy of the same chunking loop and spells out its table name inline. The two copies are starting to drift apart. I want the chunked "which of these ids meet this condition" read done one way in both places, with the same results as today, so later fixes only need to land once.

Today findCases narrows a small candidate set, at most FewCandidates (20000), by walking it in slices of idChunk(db). For each slice it builds an id condition on 病例 with idsCondition, appends those id parameters after the summary condition's own parameters, and selects 病例 from 病例概要. caseIdsWithStoredCode does almost the same over the waiting ids: a condition on id, the contains pattern appended after the id parameters, a select from X光病例 with "order by id", and each slice folded into an accumulator with unite before being united with the ids not waiting. The loop bounds, the std::min on the last slice and the iterator offsets are copied between the two.

I'll pull this into one helper in the anonymous area next to withoutRange. It takes the ids, the key column, the table, a condition and that condition's parameters, and returns the matching ids in slice order. The one subtle point is placeholder order. The SQL puts the caller's condition before the id condition, so the caller's parameters must come first and the slice's id parameters after. findCases already does this. caseIdsWithStoredCode currently writes "among and contains" with id parameters first. That is consistent in its own way, but once it goes through the helper its parameters must follow the condition-first order, and the helper handles that. I'll name the tables through schema::CaseSummaryTable and schema::CaseTable rather than literals. I should confirm those constants really are 病例概要 and X光病例. The large-candidate branch of findCases still selects from 病例概要 by literal, and I'm leaving it as is for now.

I considered letting the helper unite slice by slice like the stored-code path does, but plain concatenation is all findCases needs. The waiting ids are already sorted, since they go through set_difference, so slices come out in ascending order of their inputs. What I do need to check is whether unite relies on sorted input. The stored-code query currently asks for "order by id" and the helper's select does not. If unite does need sorted input, I must make sure each slice's rows still come back in id order before calling this behaviour-preserving.

Edge cases: an empty id list gives an empty result without touching the database, because the loop never runs. findCases already skips the whole branch when candidates is empty, and the stored-code path only runs when waiting is non-empty. A list whose length is an exact multiple of the chunk size must not produce an empty trailing slice, and the loop condition first < size prevents that. The stored-code branch no longer needs its checked accumulator.

Tests should pin down a few things. findCases with a summary condition and a candidate set larger than one chunk (idChunk varies by backend) must return the same cases as before. caseIdsWithStoredCode must find a code in a case stored after the last merge, when the waiting set spans several chunks, and the result must stay sorted and free of duplicates. A case that is waiting but no longer contains the code must drop out.